When a new model family is created from the console, the family is first created and only then given its initial sequence and training settings (and, for a built-in type, its one cluster). If the program crashes between those two steps, the next start finds a family with no settings. The pages then have nothing to show. A new family should count as created only once its first settings are written, so that a crash in between leaves no half-made family.

OnMenuCommand calls tree_->createModel or createModelFromFile and then calls InitNewModel on the returned family. If InitNewModel throws, a catch block looks the family up by name and deletes it again, swallowing any std::exception from the lookup or the delete, and rethrows the first failure. That cleanup covers an exception but not a crash. A crash leaves the folder and document in place, the creation's intent record is already settled, and reopening the tree has no reason to undo anything. The undo belongs inside the tree's creation, which already writes an intent record and undoes an unfinished creation on open. So I pass the initialisation into createModel and createModelFromFile as a FamilyInitializer. The tree runs it inside the creation, and the intent record goes only after it succeeds. A throw from the callback then undoes the creation the way the tree already does, and the hand-written catch/delete here can go.

I also move the body of InitNewModel into a free function, writeNewFamilySettings, and InitNewModel just forwards to it. That lets a crash-test scenario create an initialised family without building a console node. The lambda captures this and calls the virtual InitNewModel, so subclasses that override it still work.

Tests should pin down two things. A throwing initializer leaves no family behind. A crash after the document is made but before the settings are written gets undone the next time the tree opens.